Several generated game assets still look or sound wrong, and the tests let it pass. Tune parts wander outside what their instruments can play. The right and wrong sounds start a little after the mark appears. The hourglass frames do not blend with the silver control behind them. The alarm picture is not clearly red around the hourglass, and the level backgrounds around the hourglass are not silver. The content generator also does not clearly reject bad command lines. I want these fixed, and I want each one held by a check so it cannot quietly come back.

The content tests already check a lot: each tune has its own melody, the chime is bright and the buzzer is low, the sand runs out steadily, and the generator gives the same bytes on every run. None of them checks how the assets fit the game screen that uses them. That gap is where these faults live. So I am adding checks on that fit and changing the generator until they pass. The same pass also touches other content. One example is the finished video, which now paints its sunburst in its own blues with a warm glow instead of adding light over a gradient. I am not testing that one here.

For the music, I parse every tune from 0 to 6 and sort each note by its channel. Channel 9 is General MIDI percussion, so its keys must fall between 35 and 81, the defined drum keys. The bass on channel 1 stays between 28 and 60, and the lead on channel 0 between 55 and 91. Every other channel gets a looser range of 40 to 91. I keep the trace on the tune number so a failure names the tune.

For the two mark sounds, juste.wav and faux.wav, I find the first sample louder than 3000 in absolute value and turn its position into milliseconds using the sample rate from the probe. It must come within 20 ms. If a file never gets that loud, the search runs to the end and the check fails, which is what I want. I assert the probe first so that a broken header fails by itself and does not divide by nothing.

The hourglass is a control that paints silver around and behind its frames. I check all four corners of every frame in sablier2.avi, each one pixel in from the edge, against 192 grey, allowing 8 per channel. Stepping in one pixel keeps a stray edge column from deciding the result. For the alarm, I read the picture as a 90 × 120 box with the 80 × 110 hourglass covering its middle. That leaves a 5-pixel band, and at least nine tenths of that band must be strongly red. When there is no time-out, the same band is filled by the level background instead. So for niv1 to niv4 I take the band at x 499 and y 155 and require nine tenths of it to lie within 12 of silver. I skip the outermost three pixels on every side, since an edge shared with the surrounding painting probably blurs there.

The generator needs a clear failure mode, because the content is built as part of the build. Running it with no arguments should exit with code 2, the usual code for a usage error. Asking for a target it does not know, such as "posters", should exit with code 1 and name that target on stderr. That way a typo in the build fails loudly and does not produce an incomplete game directory. The argument parsing in the generator's main still needs a look so that these two exit codes are really different.

After that, the generator code itself has to change to meet these checks: the note ranges in the tunes, the attack of the two sounds, the frame background, the alarm colour and the backgrounds under the hourglass. The tests cover the visible result and leave the drawing code free to change.